The search benchmarks give a partial and partly misleading picture. The first-match-at-the-caret case reports bytes per second, but its cost should not grow with the line, so that figure means little. Backwards plain-text search is not measured at all. Nothing runs a regular expression that backtracks badly, so we cannot see how quickly such a search is stopped. Replace-all is only timed on a multi-line script, never on one very long line with dense matches. I want the suite to cover these cases and to report throughput only where throughput is meaningful.

`Find` takes both `backwards` and `fromTheEnd` and puts the caret at the end of the line when `fromTheEnd` is set. Every caller passes the same value for both: false and false for the first-match and last-match cases, true and true for `FindBackwardsRegex`. The second flag is redundant. A backwards search here always starts at the end of the line, so I derive the caret from `backwards` and drop the extra parameter. `Find` also always calls `SetBytesProcessed` with the line length times the iterations, and that is the real problem.

Bytes per second only makes sense when the search has to walk the whole line. That holds for `FindLast*`, where the one "ende" sits at the end, and for the backwards case, where the caret is past that match and the search has to look back over the line. It does not hold for `FindFirst*`. There the next "a" follows the caret immediately, and the only part that grows with length is probably copying the line out of the editor. Reporting throughput there implies a per-byte cost that is not the search's. I split the reporting into a thin wrapper, `FindAcrossTheLine`, that calls `Find` and then sets bytes processed. The whole-line cases use it. The caret case calls `Find` directly and reports time only. I rename that case `FindNext*`, because it models F3 more honestly than "first". I keep a single timing loop instead of copying it, because the setup, including the selection made before timing so line layout is not counted, has to be identical across cases.

Backwards search exists only as a regex benchmark, so I add `FindBackwardsPlain` with the same "a" text. That lets the two engines be compared on the same walk.

For the pathological regex, I load 200 lines of thirty 'a' followed by 'b' and search for "^(a+)+$" over the entire scope. That pattern never matches and backtracks exponentially on each line. The engine should stop at its limit on the first line and throw `ExpressionTooComplex`. If the call returns normally, the benchmark records "not stopped" as an error. So the benchmark does two things: it times how long the limit takes to trip, and it fails loudly if the guard ever disappears. The text is loaded once before the loop, and since this is only a find it does not modify the buffer, so reloading each iteration is not needed. I time it in milliseconds and use no argument, because its size is fixed.

For replace-all on one line, `ReplaceAll` currently builds the script itself from `state.range(0)`. I change it to take the text as a parameter. The existing plain and regex cases pass `Script(...)`, and the new one passes `LongLine(...)`. The text is still built once outside the timing loop, as it is now. The pattern "\$(a)" with "${1}1" relies on `LongLine` containing "$a" every few bytes. I need to confirm that in `LongLine` before I trust the numbers. I expect the editor re-laying out the changed line to place the caret to dominate, and I say that in a comment so the result is read correctly. I give it arguments of 100,000 and 1,000,000.

The checks that should hold are these. Each find must return exactly one match, or the run is marked with "nothing found". The backtracking case must throw rather than finish. If either fails, the benchmark shows an error instead of a misleading figure.